The `--day` and `--endless` command-line options are accepted but do nothing useful. The application still starts in the menus, or in a half-set state. Either option should drop the player straight into a game, set up as the menus would set it up: a career day or an endless world. Game counters should also start fresh on each run.

In `Application::startUp`, some branch sets `PlayMode = 0` and `AppMode = 1`, but nothing reads `options_.day` or `options_.endless` to pick the level. `run()` resets the app state through `resetAppState()` but never the game counters, so a run can start with stale values. The game loop now really decides days and results, so starting straight into a game needs the same globals the menu path sets. I need to check that against the menu code: `Stars` at 3, `TotalScore` and `Score` at 0, and then either the career's `PlayMode = 0` with `SelectedDay`, or endless's `PlayMode = 1` with `WorldIndex` and `LevelIndex = 0`.

I'll add a private `startGameFromOptions()`, declared in the header, and call it in `startUp` after the existing mode branch so it takes precedence. It returns early when both options are negative, which I assume means unset. If both are given, `--day` wins. I'm not validating the ranges against `kDaysPerWorld` or `kWorlds` here; that probably belongs in the option parsing. `ResetGameCounters()` goes in `run()` next to `resetAppState()`. A test should check the globals after each option and check that nothing changes when neither option is given.